The test host's command line is too forgiving and too noisy. `--set` accepts malformed input such as `abc=1` or `522=1x` and quietly turns it into some parameter and value. A parameter number the plug-in does not have is also accepted without complaint.

Opening the plug-in fills the terminal with the MIDI libraries' probing. A wrong port name gives no hint of the names that would work, and `--list-ports` does not say why it found nothing.

The save-and-restore check also counts session-only parameters as failures. As a result, its mismatch total says nothing useful.

I want clear errors, quiet output and a restore check that can be trusted.

Today the `--set` branch in `ParseArgs` only checks that an '=' is present. It then runs `strtoul` over the text and `atof` over whatever follows. Anything that is not a number becomes 0, so `abc=1` sets parameter 0, and `522=1x` sets 522 to 1. A huge value is converted to float with no bound. I want to parse it myself. The part before '=' must be plain decimal digits, at most nine of them, so the accumulation cannot overflow and still fits a `UInt32`. The value goes through `strtod`, and the end pointer must reach the terminator. It must be finite and within about ±3.4e38, so the cast to float stays in range. On failure I print the offending text with an example like `522=1` and return false, the same way other bad arguments fail.

Syntax alone cannot tell whether the plug-in has that parameter, so that check belongs in `Run`, after the unit opens. `CountParameters` already reports how many parameters answer. Any plain set step (seconds -1 and no shot name) whose id is at or above that count gets a message naming the valid range. I close the unit and return 2, so a script can tell "bad request" apart from a failure to open. Doing this before the opened line is printed or anything is prepared keeps the run from half-happening.

The noise comes from the ALSA, JACK and port libraries, which write to stderr while the plug-in probes for ports during `host.Open`. I wrap both opens, the first and the fresh instance for the restore check, in a helper. It holds stderr with `HeldStderr` and turns what was held into one line with `ProbeNoiseLine`. A static flag prints that line only once, because the second open would repeat the same text. I keep the line rather than discard it, since it is the only clue when ports are missing.

For ports, the list functions now take an optional reason string. `--list-ports` asks for one, and when a list has size 1 it prints why. I read that as the list holding only its leading placeholder, which fits `FindPort` treating an index below 1 as not found. When a named port is not found, I print every existing output and input to stderr. I also close the unit, which the current early return skips.

The restore comparison walks every parameter in `before` and counts any difference. Some parameters are session state, such as a request button, the page shown or an indicator, and the editor's project state does not store them. Those mismatches are expected, and they hide real ones. I limit the comparison to ids below 473 plus `kQuickTab`, `kDeviceInSelection` and `kDeviceOutSelection`, which needs `config/ParamIds.h`. I print each mismatch with both values and count only stored parameters in the summary, which now says "stored parameters". The port-table entries still use 486 and 487 as literals. Those probably match the two device-selection ids, but that needs a look.

Tests should cover the parser: accept `522=1`, `0=-0.5` and `3=1e3`. It should reject `=1`, `a=1`, `5=`, `5=1x`, `5=inf`, `5=1e39` and a ten-digit id. Other tests should check that an id at the answered count exits with 2 and the range message, and that a wrong port name lists the ports and closes cleanly. Finally, a save and restore with session parameters changed should report zero mismatches.